When a cashier opens the monthly settlement window and one of its boundaries has not been found, focus still lands on the first enabled button rather than on the "..." button the cashier has to use next. This happens mainly in the cashier's first month, when the start is not known yet. Also, when the day has no daily settlement, picking the start clears the "当天没有日结！" notice, even though the end is still missing. Focus should go to the boundary that still needs picking, and the notice should stay visible until the end is found.

Right now `SettlementWindow::showEvent` gives focus to the first enabled button in `buttons_`, or to `BtnCancel` if none is enabled. `TFSfyYjie` has no way to change that choice. So when `startFound_` or `endFound_` is false, the cashier has to tab over to `BtnKsrq` or `BtnJsrq` by hand. I'll move the choice into a protected virtual `focusOnShow()` on the base class. It keeps the current rule: first enabled button, otherwise cancel. `showEvent` then just focuses whatever it returns. I prefer this to re-setting focus from inside `TFSfyYjie::FormShow`, because `showEvent` would probably overwrite that afterwards. The override returns `BtnKsrq` if it is enabled and no start was found. Next it returns `BtnJsrq` under the same conditions for the end. Otherwise it falls back to the base rule. The start is checked first because that is the order a cashier picks them in.

In `pickBoundary`, calling `LbInfo->clear()` drops the no-daily notice even after only the start was picked. I'll set the label from `endFound_` instead and share the text through a `NoDailyToday` constant, which `FormShow` also uses. Tests should check three things. In a first month, focus lands on the start "...". With no daily settlement that day, focus lands on the end "...". After picking only the start, the notice is still shown.